Parts of the statement cache and recordset sources don't match what the project's formatter produces. Some lines are wrapped earlier than the column limit needs, and one argument list runs past it. Bring these files in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In StatementCache::columns, the cache-hit test wraps its last comparison onto a second line even though the whole condition fits on one. The push_back that builds each ResultColumn puts the column name and table name together on a first line that runs past the limit. The other recordset files have the same drift: an open() check wrapped needlessly, a ternary colon one column off, a const cell() accessor spread over three lines, and a trailing comment on done_ out of line with its neighbours. This looks like hand edits or an older formatter setting. I will rerun the formatter rather than hand-fix single lines, so its output becomes the baseline.

Nothing semantic moves. The reprepare and hidden comparisons, the column count minus hidden, the reserve and the four fields of each ResultColumn stay exactly as they are. Only line breaks and alignment change. I should check that every file the formatter touches is still whitespace-only. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing left to fix in these files.